The folder-name box rejects or garbles any letter outside Windows-1252. That includes Chinese, Greek, Cyrillic and others. A name that already exists on disk, such as "Notes é" stored as UTF-8, is also shown wrong when it is handed back to the box. Prompts that quote such a path read wrong too. The box should take any letter the file system allows and return exactly the file system's UTF-8 bytes. It should show an existing name as it is spelled on disk.

Today FormEnter treats every mode alike. It installs a Windows1252Validator on Text1 and fills the box with BytesToQString, which maps each byte through the Windows-1252 table. Command2_Click then hands the typed text, already turned into code-page bytes, to CheckFolderName. For mode 2 that is wrong in both directions. A character with no Windows-1252 byte cannot be typed. An initial name stored as UTF-8 on disk shows up as mojibake, each byte of "é" read as its own Latin-1-ish letter. The folder name ends up on disk, so it should follow the file system's encoding. I will branch on EnterMode == 2: no validator, fill the box with QFile::decodeName, and on OK pass Trim(QFile::encodeName(Text1->text())) to CheckFolderName. Modes 0 and 1 keep the validator and the byte mapping, because their text goes back into program bytes. The prompt label is only displayed, so it uses ShownTextToQString. That function reads valid UTF-8 as UTF-8 and otherwise falls back to Windows-1252, so a path embedded in the prompt reads correctly.

A test should type names in several scripts in mode 2, including accented Latin, "ß", CJK and the euro sign. It should check that the line edit keeps them and that EnterText comes out as the same UTF-8 bytes, with no info box shown. It should also check that an initial UTF-8 name reappears as typed.